The value table sources and their tests don't follow the project's formatting convention, so running the formatter over them produces a large, noisy diff. This includes the window's test file, the window itself, the fake formula control, the table calculation and formula normalisation headers, and the stub evaluator control. Include blocks put the project headers ahead of Qt and the standard library. Access specifiers sit flush left. Trailing comments have one space. Lines wrap at 80 columns where the convention allows longer ones. I'd like these files brought in line with the convention, with no change in behaviour, so that later edits show only real changes.

Right now the test file for the Value Table window is laid out in an LLVM-like way. After its own header, "valuetable/frmtabela.h", it lists the project headers (runtime, frmtast, mathpad, desktop, help, testsupport, fakecontrol). Then come the Qt headers, and then <array> and <cmath> in a separate block. `protected:` inside `ValueTableWindow` starts in column zero. The closing namespace comment reads `} // namespace`. Many statements are broken at 80 columns: the `FakeControl` factory lambda, the `isHidden() << name` expectation, the `for (const auto &b : buttons)` loop, the `MissingInputIsTold` array of fills, and several `EXPECT_EQ` and `EXPECT_TRUE` calls with long message strings. The sibling sources share the same habits, such as the caption strip helper in the window source, the `TableEnd` enum comments, and `NormalizeFormula`'s declaration.

This isn't a bug. The files simply disagree with the style the project formats to. That style looks Google-derived: the main header first, then Qt and standard headers together in one block, project headers after them, access specifiers indented by one space, two spaces before a trailing `//`, and a wider column limit. Under it the long lines fit, so the formatter joins them. Until the files match, every touch to them drags in unrelated whitespace churn.

I'll apply the formatter to every file in the module rather than hand-editing the ones I happen to be in. That keeps the result reproducible, and the whole set moves together: the window source and its test, fakecontrol.h, the table calculation header, normalizeformula.h, and the stub control's source. The alternative would be to relax the formatter for this directory. That would keep two styles alive in one project, which is the thing I want to stop. Nothing semantic should change. There are no renames, no reordered statements and no edits to string contents.

A few spots need a careful look afterwards. Adjacent string literals are not merged by the formatter. In `CalculateTable` the expected table text stays split into two pieces, and only the argument wrapping moves, so the compared string is identical. In `TableEnd`, the multi-line comment on `Stopped` gets realigned along with its continuation lines. I should check that it still reads as one comment attached to that enumerator. The include reordering is the other risk. Moving project headers after Qt ones can hide a header that isn't self-contained, because it would now compile only thanks to what Qt pulled in earlier. fakecontrol.h and the calculation header both now include "orveval/formulacontrol.h" last, so they probably still need checking to confirm each compiles on its own.

Beyond the files named here, other parts of the project may still carry the old layout. Whether they should be done in the same sweep still needs a look, to avoid leaving the codebase half converted. Any formatter configuration the project keeps should be the one that produces exactly this output, so nothing flips back on the next run.

No new test is called for, because behaviour doesn't change. The existing suite is the check, and it covers the designer values, the calculated table text, the missing-input messages, bound reduction, saving to MathPad, clearing and opening. It must compile and pass with its expectations untouched. I'll also rerun the formatter on the result to confirm it is stable and reports nothing further to change.